When the daemon is killed partway through moving a damaged store aside, the store's log (and sometimes its shared-memory file) ends up under the copy's name while the store's own file stays where it was. The next start opens that stranded file as if nothing happened, and the rows in the log are cut off from the file they belong to. Separately, a damaged store found on a nearly full disk cannot be renewed while older damaged copies hold the space. The daemon should finish an interrupted move before opening the store, and should clear old copies to make room for a new store. Both should be reported in the log.

Today `move_damaged_store_aside` renames the store's files in a fixed order: `-wal`, then `-shm`, then the store's own file last, so that the others stay beside it while it is there. That order is right for a move that finishes. It leaves a bad state for one that does not. If the process dies between renames, `collector.db` still exists but its `-wal` already sits at `collector.db.damaged-<stamp>-wal`. The next start finds a plausible store, opens it without its log, and the rows the log held are orphaned beside a copy name that has no main file.

The fix I want is to finish the move at start, before anything opens the store. A store file whose `-wal` (and possibly `-shm`) sits under a `.damaged-` name is treated as a move in progress. Its remaining files are renamed to join the copy, a new store is started, and a single ERROR, `collector.store_damaged`, names both `path` and `moved_to`. I could instead move the `-wal` back to the store's name and carry on. But the earlier run had already judged the store damaged, so undoing its decision would just reopen a store known to be bad. Finishing forward keeps the rows readable in the copy, which is where someone investigating will look. The stop watcher also needs to hold a stop while these renames run, so a clean SIGTERM waits for them before it stops. Only a hard kill, or steps never let go, leave that state, and the log says so for the latter.

The second gap is space. Moving a store aside is a rename and frees nothing, so on a nearly full disk the new store has no room while older `.damaged-` copies sit beside it. Copies beyond their bound should be removed first, oldest first, each with a WARN `collector.store_copy_removed` naming its path, before the new store is started in the space they leave. There is a related point in the collect loop. While no connection is open (the gap before the new store starts), readings should be counted without a failure line each, and SQLite's "misuse" text for a closed connection must never appear.

The tests for the first part need a store that looks like a killed process left it. I open an encrypted store, create a table `kept`, insert 40 rows, and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the rows stay in the log after close. Then I rename the `-wal` to the copy's name, and in a second case the `-shm` too, covering both cut points. After one start and a SIGTERM, the copy must exist as a regular file with its `-shm`, and opening it read-only must count 40 rows in `kept`. The fresh `collector.db` must have no `kept` table, and exactly one ERROR line must carry the expected event, path and destination.

For the disk test I first run the daemon once so every table exists. I damage one page of the host raw table, write two older copies each twice the store's size, and move the data directory to a seed. I then use a small full-disk mount over the seed, with less free space than a new store takes. Such a mount is not available everywhere, so the test skips with the reason rather than failing. It waits for `collector.store_damaged`, stops the daemon, and checks the exit code is 0.

That test must pin down that both older copies are reported removed, in date order, at WARN. It must also check that exactly one ERROR appears and that its message starts with "The store was damaged: it was moved aside". That shows the renewal got through once space was freed, rather than failing on the full disk.